Fitting a large photo or camera RAW into a small box is slow. Every decoder always produces the picture at full resolution, and the converter then averages it down. That wastes time and memory when the result is only a few dozen pixels wide. Decoders that can cheaply deliver a reduced picture should be allowed to do so, never below the fitted size. The fitted art must stay close to what the full-size decode gives, and callers must still learn the original dimensions.

Today the converter's ScaledSize holds its own box-fitting arithmetic. The binding side takes the limit exactly, and the other side is rounded to the nearest pixel with (2ab + c) / 2c. Decoders know nothing about the box. I will move that arithmetic into a shared FitWithinBox so that decoders and the converter compute the same target. A box side of 0 means no limit on that side. With --width alone, the box becomes width by 0, which reproduces the old branches. The clamp to at least 1 moves inside, and the converter keeps only the kMaxSide clamp.

Each decoder then needs one common rule for picking its denominator. That rule is CheapReduction. It returns 1 when the box is 0 by 0. Otherwise it tries the descending denominators and takes the first whose rounded-up sides still hold margin times the fitted size in both directions. Because the check uses ceiling division, the result never drops below the target. ReleaseStorage also needs care: an observer reading rows during the decode must let go before ownedBlock is freed, so I call StorageReleased first, and only when a block exists. The JPEG and RAW decoders still need a look to report fullWidth, fullHeight and reduction. The test should compare fitted output from a full decode against a reduced decode over the corpus. It should require equal sizes and a per-channel mean difference below the photo threshold, and check that reductions actually happened.